When an inset box holds exactly one item, which is a block, and no header is given, the block's label is turned into the box header and its rows become plain rows. Device measurement of the box happens afterwards, but it cannot tell that this promotion took place, so it treats the box like any other. The measuring step needs to know whether the header came from a lone block, so the box can be sized and reported correctly. The expected notes for device-positioned boxes should match what measurement now reports.

Today `kesins` runs `code_loop`, then `finish`, then `kes_inset_measure(ctx, box)` when a device is in play. `finish` returns nothing. Its single-block branch fires only when `n.items == 1`, `n.blocks == 1`, no header slot is given, rows exist, and the first row is not `KES_IK_HEADER_ONLY`. It fills `box->header`, `header_len` and `header_sample`, and marks every row `KES_IK_PLAIN`. After that the box's state cannot tell a promoted block header from one built another way, so `kes_inset_measure` cannot handle the promoted case by itself.

I could have measurement infer the case from the box, for example all rows plain with a header set. That is fragile, because plain rows and a header can arise without promotion. It is cleaner for `finish` to report the decision it already makes. It will return a bool that is true only inside that branch, and `kesins` will pass it as a new argument to `kes_inset_measure`. I am not adding a field to `kes_insetbox`, because the flag is only needed for the measurement call that follows. `finish` still runs the kernel-first relabelling and the empty-rows disable whether or not it returns true, so a box can be promoted and still end up with `enabled = 0`. Measurement probably should still get the flag in that case, and I need to check how it treats disabled boxes.

`kes_inset_measure`'s declaration and definition must take the extra parameter, and I need to check every other caller. The device-graph coordinates test now expects notes "431/602" instead of an empty string. The comment there says that without FONT= and a style the box takes the locale's default font. Tests should cover both the single-block header case and the multi-item case under a device, and check the emitted notes and the measured dimensions.